The control units compare choice-type properties against bare numbers: the transparent label's horizontal and vertical alignment and its text effect, and likewise button alignment and type, edit box options and window border and position. Nothing says what 1, 2 or 3 means. Readers have to look up each property's value list, and a wrong number is easy to miss. These checks should use the named values for each choice instead, and behaviour must stay exactly the same.

Right now trans_label_format maps halign 1 to DT_CENTER, 2 to DT_RIGHT and anything else to DT_LEFT. When word wrap is off it maps valign 1 to DT_VCENTER, 2 to DT_BOTTOM and anything else to DT_TOP. In TransLabelUnit::paint, TextEffect cases 1, 2 and 3 draw a white offset shadow, a white highlight with the rect then shifted, and a black two-pixel shadow. I am swapping each literal for its name in forms::choice: HAlign::Centred/Right, VAlign::Centred/Bottom, and TextEffect WhiteShadow/WhiteHighlight/BlackShadow. I use short namespace aliases so the ternaries stay readable. I keep the comparisons against int32_t as they are and do not change the props fields to enum types. That keeps the read_block layout and the switch fall-through to default unchanged.

The same sweep covers the other units. That includes button halign/valign and ButtonType::Default, the edit box's alignment, case conversion, scroll bar and spin mode checks, and the window's border bits, picture mode and Position. The comment on the text-format parser also needs to say that choice properties accept value names. The risk is a name whose value does not match the old literal. A test should pin down that every named constant equals the number it replaces, for example Centred as 1 and BlackShadow as 3. It should also check that out-of-range values still fall to the DT_LEFT, DT_TOP and default branches.